The list runner does not wait out a row's delay the way the window does, so a list run from it is paced differently from the same list run in the window. Row delays should be waited in the window's own 2 ms ticks, with the same rounding, so runs from either side behave alike.

The window handles a row's delay by counting its ticks of 2 ms. A delay that fits within one tick's share costs nothing extra, since the row simply goes out on the next tick. Any longer delay takes whole ticks, rounded up. The runner probably waits some other way, perhaps the raw delay or none at all, and I still need to check exactly what it does today. I want one pure function in list_runner.h, delayWait, that turns a row's delay into a duration, and the runner sleeps for that. Making the rule a function rather than leaving it inside the sleep call lets a test check it without waiting on real time.

From the expected values, ten delay units make one 2 ms tick. Anything up to 10 waits 0. Then 11 through 20 wait 4000 µs, 21 waits 6000, 100 waits 20000 and 101 waits 22000. The test pins those boundaries and a large value, 60000, which should give 12000000 µs, to catch overflow or the wrong count type.